The Esc warning test for the table only checks that the global hand counter is not negative afterward. That lets wrong values pass. It should pin the exact value for each case: a negative hand count becomes zero and any other count is left unchanged.

Today the EscWarningLines loop checks the label captions and Label3 visibility for each case. For g_hand_no it only asserts that the value is at least zero. That would pass even if the handler reset a positive hand count to zero, or set it to some unrelated non-negative number. Each case already carries a handNo, so the test can state the expected result directly: the case's handNo clamped at zero. I'll write that with std::max<int16_t> against 0. The explicit int16_t type is there probably because handNo and the literal would otherwise deduce different types. That needs the algorithm header.

While adding the include, I'll move table_keys.h into alphabetical order with the other frame headers. The case table probably needs entries with a negative handNo, with zero, and with a positive value, so both sides of the clamp get checked. I still need to confirm that the existing cases cover all three. A short comment will state the rule being tested.